The snapshot store misbehaves with files on disk. Saved and exported snapshots are always world-readable, ignoring the user's umask. An export can change the mode of a file it replaces. Listing or importing can hang on a FIFO, read endlessly from a device link, load an oversized file, or overflow the stack on deeply nested JSON. A save killed part way leaves debris, and a failed write gives no system reason. Operations issued together should take effect in call order and complete on the event loop. Listing and import should agree on process counts. The tests should pin all of this down.

Today the repository forces new files to rw-r--r-- through a fixed permission set, and the existing export test relies on that by checking ReadOther on both the saved file and the destination. That ignores a user who runs with umask 077 and expects private files. When the destination is a file its owner has already given a mode, an export should leave that mode alone. So I am dropping the ReadOther expectations. In their place goes a test that runs saves and exports under umasks 077, 022 and 027 and expects 0600, 0644 and 0640. It then replaces a destination chmod'ed to 0604 while the umask is 022 and expects 0604 to survive. A small RAII umask guard keeps one case from leaking into the next, because umask is process-wide.

Reading goes through a plain QFile open and readAll. Opening a FIFO with no writer blocks, a symlink to /dev/zero never ends, and a large sparse file is loaded whole. I want the file opened without blocking and checked on its descriptor: it must be a regular file no larger than kMaxFileBytes. The parse itself needs limits too, a nesting depth and a record count, so the reader never recurses without bound or builds millions of records. The hostile-file test builds each of these cases. Listing must skip all of them and still show the one good snapshot with its count. Import must refuse each one with a message that ends in a specific reason: "is nested deeper than 256 levels", "more than 200000 process records", "it is not a regular file", or "it is larger than 268435456 bytes". The reader test that expected deep nesting to fall back to the tree changes to match, but that belongs to its own file.

Listing now counts records without a full import, so the two paths could drift. The counting test pins the reading rules. Only object entries in processes count. A processes value that is not an array gives zero. A fractional timestamp truncates to 5. Braces inside strings and escaped quotes must not confuse the count. A leading BOM and a \u-escaped key still read correctly. For each case, import must yield the same number of processes. After that, rewriting a listed file must change what the listing reports. That matters because listing probably caches by file identity, meaning device, inode, size and times.

For writes I am moving away from QTemporaryFile to hidden pending files that a save fills and then publishes. If a write fails part way, the pending file goes and the error ends with strerror's text. The test forces EFBIG by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It restores both before asserting, and then expects the snapshot directory, hidden files included, to be empty. A save killed outright leaves its pending file behind, so listing should clear stale ones. It must leave a recent one alone, one held under flock by another instance, and any .tmp file that does not follow our naming. The test sets mtimes with utimensat to make two pending files an hour old and one fresh.

Ordering matters because the view issues saves, deletes and lists back to back. Two saves, a list, a delete of the first and another list queued in one turn must resolve so that the first listing sees two entries and the second sees only the second save. None of them may be finished when its call returns. A continuation on qApp must run on the calling thread.

I am also reformatting long lines and regrouping includes to the narrower style the other test files are moving to. Since the new tests call POSIX directly, they need the system headers plus QThread, csignal and cstring.